An action that is bound to a keyboard-shortcut command gets its default key sequence only from its own row in the action table. That duplicates the default the command table already holds, and the two can drift apart. Actions bound to a command should report that command's default as their default shortcut, so there is a single source of truth.

Right now `KvActionManager::defaultShortcut` looks up the row and parses `row->shortcut` as portable text. If the row has no shortcut string, it returns an empty sequence. It ignores `shortcutCommand` even when the row is bound to a command. So a bound action either repeats the command's default in its own string or reports nothing, and the two tables can disagree.

I'll check `row->shortcutCommand >= 0` first and return `KvShortcutCommands::defaultSequence` for it. Unbound rows keep the parse-from-string path, and a missing row still gives an empty sequence. I'd rather not keep both strings and compare them, because that leaves the duplication in place. Instead, bound rows should carry a null `shortcut`, and the header comment should say so.

The table test then has to change in four ways. It should assert that no bound row also has a string. It should skip rows whose default is empty, not rows with a null string. It should compare against the string only when one exists. The duplicate check should report the resolved sequence text, since a bound row has no string to print.